Playlist tracks that are neither Ogg nor a plain sound resource are refused today. Adding one fails with "no media player for …", so a user's playlist can't include music formats that the system media player could render. Such files should load and play like any other track.

Right now CMusicPlayer::AddTrack builds a COggStream for Ogg entries and a SoundObject for the default kind. For kind 2 it only logs "no media player for %s" and returns false, so those playlist entries are dropped. CMusicTrack has just two playback holders, m_pSoundObject and m_pOggStream. Every dispatch method (SetVolume, Play, Stop, IsPlaying, GetLength, ToggleMute, Release) chooses between those two, and GetPosition consults only the Ogg stream. I'm adding a third holder, a DirectShowObject that plays the file through a filter graph. Its own worker thread rewinds the track at the end, so looping and play-once both behave. Forcing these files through SoundObject or the Ogg stream won't work, because neither can decode arbitrary formats.

In the track header I add the include and the m_pDirectShow member, and I update the file comment. Each dispatch method gets a branch for the new holder. Release resets it, and the kind-2 path in AddTrack creates the graph and opens the file. The test should load a playlist with an .ogg and a .wav entry and check that the second entry gets m_pDirectShow. It should also check that this track is added at volume 0.